TRules stores its rules in a generic string hashtable as raw intptr_t values. Every lookup, put and name-index update has to reinterpret_cast between integers and TRule pointers. That is error-prone and hides the real element type. The registry should hold TRule pointers with their proper type while keeping its behaviour the same.

Today TRules derives from TGStringHashtable. Find, Get and Rekey each reinterpret_cast the stored intptr_t back to TRule*. NoteName takes an intptr_t and goes through a small RuleComponent helper just to get a TComponent*. TBindings has the same pattern, so I am moving both classes onto a typed string-table template, TGStringTableOf<T>. It offers FindItem, GetItem, PutItem, ForEachItem and FreeItem. A local wrapper only inside TRules would leave the casts scattered around other classes, which is why I prefer the shared template.

In the header I include the new collections header, switch the base to TGStringTableOf<TRule>, and change NoteName to take a const TRule*. That removes the helper, since a TRule* converts implicitly to a TComponent*. The bookkeeping in PutRaw and RemoveRaw stays the same: the ChangeStamp check against before + 1, and the decrement of the old rule's count when a name is replaced. TRules does not own its rules, so nothing should free them on removal. Tests should cover Put replacing an existing name, Rekey, RemoveIfSame, and the name index after removal.